The number code and the matrix code each carry a private copy of the 128-bit integer type plus hand-written absolute-value and gcd helpers, and the copies already disagree on zero inputs. Both should use one shared definition, so a fix to one reaches both.

In this file I define `Wide` as `__int128`, along with `wideAbs` and `wideGcd`. Here `wideGcd` returns 0 if either argument is 0; otherwise it runs Euclid on the absolute values. The matrix code has its own `absWide` and `gcdWide`, where the gcd loop returns 1 when the result would be 0. I'm moving `Wide`, `wideAbs` and `wideGcd` into a shared header, `arith/WideInt.h`, and including it here. `fits` and the other code that uses `Wide` then compile against the shared definitions. I'll keep this file's exact semantics: a zero argument yields 0.

The matrix code divides by its gcd, so it can't take a 0 back. Rather than change the shared function, I'll turn its `gcdWide` into a thin wrapper. It returns the real gcd when that is nonzero. Otherwise it returns the sum of the absolute values, which is the absolute value of the nonzero argument, or 1 if both are 0. This matches the old results, including gcd(0, d) = |d|. Tests should pin this down: the gcd of zero with something stays 0 here, reducing 0/d gives 0/1 in the matrix path, and negative inputs give positive gcds.